On the format editor's Worksheet 1 page, a disabled value edit is hard to tell apart from an enabled one. The same goes for the Timing page. Disabled edits there should look clearly faded, and in the same way as the other numeric edits, so users can see at a glance which fields they cannot change.

The Worksheet 1 inputs are built as CValueEdit widgets with the default palette. Only CNumericEdit::SetColours sets a disabled look. Today that look keeps the background unchanged and dims only the text, through a helper that halves it and adds 64. So a disabled edit barely differs from an enabled one, and the worksheet and timing edits that never pass through SetColours get no custom disabled look at all. I'll pull the disabled-palette logic out into a static CNumericEdit::SetDisabledLook. It will fade both background and text halfway toward a grey: 112 for the base and 160 for the text. SetColours and the page builders can then share it instead of each copying palette code. In CFormatWorksheet1::BuildControls I apply it to each edit's palette before setFixedWidth, using the black-on-green entry colours, and I do the same in CFormatTiming.

The enabled colours stay exactly as before. Only the Disabled colour group changes, so highlighting through SetColours still works. CNumericEdit.h needs to include QPalette, and the worksheet source needs CNumericEdit.h. A screenshot test of each page should check that labels and values fit their controls. It should also check that IDC_V_TOTAL is disabled in time mode, so the faded look can be inspected visually.